When a required field is left empty, posting fails with a hard-coded English message that names the dataset and the field's internal label. It is not in the session's language and may not match the label the window shows. The refusal should name the field as the person sees it, in the session's language, just as refusals of badly typed values already do.

Today FieldValueError covers only refused typed values: Number, WholeNumber, Date, Time, Boolean and Binary. ClientDataSet::post throws a plain DataSetError for an empty required field, so the installed formatter never sees it and no translation applies. I add a Required kind. It carries empty text, and the default format gives it its own wording, because the "is not a valid %2 value" sentence makes no sense there. The kindName switch and the Danish formatter each need a case for it.

The field label is the other gap. post only knows the field, not the editor's buddy label, and the window code already works out that label through labelOf. So I give the error a named() copy that swaps in the window's label and keeps kind and text. An empty label keeps the field's own caption. Tests should check the Required message in both the default and translated formatters, and that named("") keeps the original label.